A ports file line can only say "NAME DEVICE", so there is no way to say that a projector should also be served as a PJLink projector, or where. Each line should be able to carry an optional "pjlink=[HOST][:PORT]" field, empty allowed. Lines that carry nothing else must keep working, and bad lines must still be refused with their line number.

Today `parsePorts` splits each line on blanks and refuses anything that is not exactly two fields, with "expected NAME DEVICE". `NamedPort` holds only name, device and line. I add `std::optional<QString> pjlink` to `NamedPort`. It is optional rather than a plain QString because a bare "pjlink=" has to mean "serve it, with defaults", and that must differ from having no field at all. The header comment states the grammar and says that the parts of the program not serving PJLink ignore the field.

In the parser, a third field counts only when it starts with "pjlink=". I keep whatever follows that prefix and do not check HOST or PORT here, so whoever uses the value probably has to validate it. Any other count of fields, or a third field without the prefix, gets an error text that now names the optional part. The duplicate-name and duplicate-device checks stay as they are. The append passes `pjlink` through. Ports given on the command line keep `line = 0` and leave the field empty. Tests should pin several cases. With no third field, `pjlink` is unset. A bare "pjlink=" gives an empty string. A value with a host and port is kept as written. An unknown third field, or a fourth field, is refused with its line number.